Some source files, including this upload test, no longer match what the project's code formatter produces. The long expectation list in the manual-upload test and a few lines elsewhere are wrapped and aligned by hand in a different style. The wanted outcome is that the formatter leaves these files untouched, so formatting checks stay quiet and real changes are easier to review.

The ManualUploadAsksThreeQuestionsAndSendsWhatWasTypedInAnyScript test builds its expected held texts in a single expectTexts call. The list of strings sits under the open parenthesis, and the first entry, the "Manually Uploading" prefix joined with unicodeRecording and the "Date Created" suffix, is split across two lines. The current formatter setup probably lays this out differently. It breaks right after the open parenthesis, indents by one step, and keeps that concatenation on one line. The same kind of mismatch probably affects the ConsoleOutput::write call for the version text and the trailing comments in the Lookups table, which need realigning. I will let the formatter decide the layout instead of adjusting wrap points by hand, since hand-tuned wraps tend to drift again.

Only whitespace and line breaks change. The strings, the order of the expected texts, the wildcard patterns and the preprocessor guard all stay exactly as they are. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again over these files should produce no further edits.